Frames read ahead while stepping through a table of video cells make the stepping harder to reason about and to keep correct, for a benefit that is not worth the cost. I want to drop reading ahead so each step reads only the frames it composes, and keep the rest working as before.

Right now TableStepper::step asks stepsLeftInBlock for up to kStepsReadAhead steps that remain in the current block. It passes that count to CellSlots::composeAll as readAhead. Idle cores then decode later steps of cells that are already composed, so one slow keyframe does not leave the other cores waiting. This needs per-cell ReadAhead storage, takeReadAhead and readOneAhead, and dropReadAhead for callers that move sources themselves. It also needs care at block changes, because the next block moves every source. That is a lot of state to keep in step with each source's position for a speculative gain.

I'm removing the feature rather than tuning the look-ahead count. step will call composeAll without readAhead, both with the moveTo callback on a block change and without it otherwise. stepsLeftInBlock and kStepsReadAhead go away. Whoever calls dropReadAhead probably needs checking. The slow-source test that checked read-ahead goes, along with the slow flag and the thread and chrono includes in its test helper. The remaining tests should still pin down that every frame is read once and in order, and that sources move only when the block changes.